When a bon is recorded after the other counter has loaded its sale lines and is returned there by bon the next day, the return can miss that bon's lines. The purchase model test should cover this case. In it, a bon ends with Enter, as it does from a scanner or a hand, and the Enter should fetch the bon's lines as the server now has them.

The test helper that returns by bon opens the bon dialog, finds its returnField and types the bon into it. It then waits for the row icons to settle. It never presses Enter, so the only lines it sees are the ones this counter loaded earlier. A bon recorded after that load has nothing there, yet a real scanner always ends with Enter, and that Enter is what asks the server for the bon's current lines. So after the key clicks I press Return on the field. I guard it with a QPointer and a visibility check, because the field may already be gone once the bon is recognised at its last figure and the list opens. Pressing Return on a freed or hidden widget would crash the test or be meaningless.

Next I add two seeded cases to the table: a bon recorded on one counter after the other counter loaded its lines, returned there on a later day. Each case runs on both counters through the outer loop. What the test must pin down is that the line appears and can be returned. The other tests in this change cover the rest: Enter landing on an already open list neither closes it, nor reprints the ticket, nor gathers anything again.